UiCallQueue::write and UiCallQueue::call each decide separately whether work from a worker thread is already cancelled, and each builds its own queue item carrying the token's stop state. The two copies can drift apart. Both paths should apply one rule for dropping cancelled work, and it should stay in one place.

Today write() and the templated call() repeat the same steps. Each reads CancelToken::current() and bails out if that token is already cancelled: write runs whenDropped, call returns whenCancelled. Otherwise each makes a shared Queued and copies the token's stopToken into it, so the UI thread can still check the stop state after the caller has dropped its token. Only write carries the comment explaining why the stop state is copied. Any later change to that rule has to be made twice. I'll move the check and the construction into a private static helper, queuedFor(token), declared in the header beside enqueue. It returns null when the work is cancelled already.

Returning null, rather than a flag plus an out-parameter, keeps each caller's fallback local. write still runs whenDropped, and call still returns whenCancelled. call keeps its own token variable because it still needs it for handshake.wait. A null token must still yield a Queued with no stop set. Tests should cover a pre-cancelled token on both paths, a null token, and a token that is cancelled while its work is still queued.